When a comment or lyrics item is set on an ID3v2 tag, any existing frame it replaces loses its language. The rewritten frame always carries the placeholder "XXX", so a comment stored as "eng" comes back with no language, and other readers list it under a different key. A replaced comment or lyrics frame should keep the language it had.

Today SetTextFrame walks the frames with the same id. It reuses the first frame whose description cannot be read, and it erases the readable ones whose description matches without regard to case. The new body then comes from TextFrameBody, which writes "XXX" whenever the layout has a language field, so the old language is thrown away. The DecodeFrame result already holds the language in the branch that matches. I keep the language of the first matching frame that is erased, pass it into TextFrameBody, and fall back to "XXX" when it is not exactly three bytes. That covers a brand-new frame and one whose language is malformed. I do not read the language from the frame that is reused, because its text cannot be decoded.

The in-memory test for replacing and removing needs updating. The reused compressed comment should now read "\0eng\0c3", and a later SetTextFrame with description "X" that matches "x" case-blind should keep "eng". The mutagen round-trip test should expect the comment under "COMM::eng" instead of "COMM::XXX".